The error dialog title "エラーメッセージ" is written out again and again across the screens. Some files repeat it as a string literal, others keep their own local constant, and the confirmation title "確認" is repeated too. I want each title defined once so every dialog stays consistent and a future wording change is made in one place.

Today this file declares its own kErrorTitle inside the anonymous report namespace next to kOkOnly. The section-calculation prompt in PreviewWindow::Men_Nex_Click reaches it as report::kErrorTitle. Other screens do one of three things: pass the literal "エラーメッセージ" to msgBox directly, define their own constexpr or const char* copy, or pass "確認" for confirmations. I want one shared header, common/messages.h, that holds kErrorTitle and probably a kConfirmTitle. Each screen includes it, drops its local copy and uses the shared name.

In this file that means deleting the local constant, adding the include, and writing plain kErrorTitle at the call site. A report::-qualified name would no longer resolve, and leaving a local copy in place would conflict with or shadow the shared one. kOkOnly stays local because its value varies between files (256 here, 0 in the print range dialog). The dialogs should look exactly as before, and a test only needs to check that the title text passed to msgBox is unchanged.